The parameter file is written in two separate places, each with its own hand-kept copy of the keyword records and their column layouts. The copies have already drifted. One handles a TRUNC level of 1000 or more, and the other writes it with a format too narrow to hold it. Nothing checks that a file written this way reads back as written. I want one writer that lives beside the parameter reader and is used by both places. A file it writes should read back with every field, the title and the IOPAR values unchanged, including large TRUNC levels.

Right now the reader, readParameters, and the echo, echoParameters, live together in one file. The writing is done elsewhere, twice, and each writer function declares its own static Layouts for the A80 title, IOPAR, UNITS, RUNPR1/2, SKIPPR, AMORPH, INSTRU, GUINIE, WAVEL, PROGR1/2/3 and END records. The first copy has a kProgr3Wide for TRUNC values that do not fit F5.1, and it carries a duplicated comment. The second copy has no wide variant at all, so a large TRUNC there would not fit its F5.1 field. The copies repeat the same columns the reader depends on, so any change to the reader's columns has to be made in three places, and it already has not been made everywhere.

The fix is to put a single writeParameters next to the reader. It takes Units, a unit number, the title, the five IOPAR values as int32_t and a const Params, and writes the records in the reader's columns. I make it take a unit rather than a path because readParameters also works on a unit that the caller has opened. That keeps the two sides symmetric and leaves opening and closing to the callers, which already have their own openFile helpers. The title goes out through Text<80>, so it is padded or cut to the A80 record. I could instead add the wide layout to the second copy and keep both copies, but that keeps the drift problem and fixes only this instance of it.

The TRUNC case needs care. F5.1 holds at most 999.9, and anything from 999.95 up would round to 1000.0, which needs six columns. So I switch on P.TRUNC < 999.95f. Below that I use F5.1, and at or above it I use F5.0, which writes a value like "1500." in five columns. When the reader's F5.1 meets an explicit decimal point in those columns it keeps the value as written, so the field reads back at its full value. Values that are negative, or otherwise too wide for their field, are not handled specially. They still overflow as they did before.

Both callers have to change. The first one only needs to copy its int iopar into an int32_t array, open the file and delegate. The second one currently passes loose locals such as hwbst, skew and hwmin straight to its writes. It has to fill a draveko::Params instead, setting every field it used to write, and then call the shared writer. The remainder of that function, including STDMIN, TRUNC and whatever follows, still needs converting and checking so that no value is lost. Both files will need to include the parameters header.

For the test, I want a round trip that covers every field. I set a spread of values on a Params, including TRUNC = 1500 so the wide path is exercised. I write it with IOPAR values, two of which need their full two columns, close the unit, reopen it and read it back with readParameters. Then I check that the trimmed title, each IOPAR(k) and the whole Params struct match. Comparing the whole struct with memcmp catches fields left at their defaults as well as the ones I set, so a field the writer forgets shows up.

That memcmp only holds if Params has no padding and its floats come back bit-identical. Params is probably made only of int32_t and float fields, so the padding should not be a problem. I choose test values that are exact at each format's precision, such as 0.02 at F10.6 and 0.00248 at F10.5, so that reading the text back gives the same float the writer started from.